The render path is tied to one plug-in wrapper and reads raw effect fields for channel counts. Channel checks and rendering should go through a format-neutral plug-in interface instead. Separately, the render report does not say when plug-in inputs were fed silence, when plug-in outputs were dropped, or how loud the input was. It should report all three so users can spot channel mismatches and silent input.

Today the render header includes the hosted-plugin header. CheckChannels takes a raw AEffect and compares numInputs and numOutputs against the file's channel count. RenderAudio takes a HostedPlugin and, after resuming, pulls the counts from the effect struct. The block runner and the editor code reach into the same struct. That couples rendering to one plug-in format, so I am moving these signatures to PluginInstance, which exposes InputCount, OutputCount, MaxBlockSize and EditorSize. I am not adding another overload that still takes AEffect, because that would keep the coupling alive. Callers such as the host commands and the X11 editor code switch to the new type at the same time, and the loader header probably supplies the instances. CheckChannels keeps its error messages. The mapping stays the same: channel c goes to input c and comes back from output c, and a mono file also feeds input 2.

I am also widening RenderReport with silentInputs, droppedOutputs and inputPeak. The first two are the counts beyond the file's channels. For a mono file on a stereo plug-in, the second input is fed, so whether silentInputs counts it needs care. I still need to check how the render loop fills these fields. A test should pin down those counts for mono and stereo files on plug-ins with more channels than the file, and check that inputPeak matches the largest input magnitude.